Posting a stock-in or stock-out bill currently reports failure through a true/false result. The posting service is to report a failed posting by throwing, so that whoever runs the posting as a command shows the failure once. This stored-bill-totals test has to keep checking that a posting from the list succeeds.

Today this test in StoredBillTotalsCases wraps the ternary over PostStockOut and PostStockIn in ASSERT_TRUE and streams the collected message texts as the failure note. Once both methods stop returning a result and signal failure by throwing, ASSERT_TRUE no longer fits. The right replacement is ASSERT_NO_THROW around the same ternary. With both branches returning void, the ternary is still a valid expression. Keeping the streamed messages_ text means a failure still prints whatever was collected, although a bare throw here may leave that text empty, since nothing catches and displays it.

Other tests that need a true/false answer, such as the refusal cases, run the posting through a guarded runner that shows the failure and yields false. Here the posting is expected to succeed, so a direct no-throw assertion is simpler and reports the exception itself. The assertions that follow stay as they are. They check that the receivable or payable holds the stored amount due and that the journal has the 10 paid at once.